The HEIF and JPEG XL decoders each carry a near-identical wrapper. It turns a whole-picture decoder into a row decode: it refuses any reduction other than 1 and flips the picture bottom-up. The duplication should go, so both share one definition and any future whole-picture decoder reuses it without copying.

Today heif_whole and jxl_whole are the same function with a different inner call, heif_decode or jxl_decode. Each returns kPictureNotLoaded unless the reduction is 1. Each ignores the PictureColour and the cancel flag. On success each mirrors the image vertically in place, so rows come out bottom-up. Any future decoder of whole pictures only would copy this body again, and the copies could drift.

I'll put one template in the shared header beside the DecoderRow declarations, parameterised on a function pointer with the heif_decode/jxl_decode signature. Then each row can name bottom_up<heif_decode> or bottom_up<jxl_decode> directly. A template rather than a runtime wrapper keeps the row's decode a plain function pointer, as the struct probably expects. This works only if heif_decode and jxl_decode, inside anonymous namespaces, are usable as template arguments; internal linkage should be fine in C++17. Tests should pin three things: reduction 2 still gives kPictureNotLoaded, a successful decode comes out vertically flipped, and a failed decode returns its error without mirroring.